The labels on the sounding diagrams (the thermodynamic diagram, tephigram and hodograph) are drawn too large. The font fractions describe the whole character cell, but they are used as the letter height. The convective level markers beside the frame's right edge also get cut off where they run past it. The labels should be sized like the rest of the text and the markers shown whole.

Today frameTheDiagram calls setFont(0.013333f, 0.04f) unless it is drawing a tephigram. DRAW_TEPHI and DRAW_HODO make similar calls. setFont treats the height fraction as the letter height, but these numbers describe a character cell, so the letters come out too tall. I don't want to change setFont itself, because other text probably relies on its current meaning. Instead I'm adding setDiagramFont. It passes the width through unchanged and scales the height by 0.6, so the letters take 0.6 of the cell. I'll switch the diagram call sites over to it, including the hodograph's second font. setFont still clamps the height to at least 6, so very small cells stay readable.

The second problem is clipping. frameTheDiagram leaves clipToArea(true) set. In drawThermoDisplay the convective level markers are placed at diagramFrame.right - 30 and run past the frame, so they get clipped. I'll turn clipping off just before drawing them. Whatever draws after that point needs a look, in case it relied on clipping still being on. A test should check that the diagram text height is 0.6 of the old height, and that the markers stay unclipped beyond the right edge.